When the sound stream is lost partway through a run of tones, such as a game over's 19, the code that works out how many tones the player never heard goes by the game's own clock. A busy audio server renders in bursts, ahead of that clock or behind it, so the bell rings for the wrong number. The count should rest on what the stream itself last said it still had to play. A tone that was cut off counts as heard. Tones thrown away by a Start are never counted.

Right now `lose()` takes `pending`, adds `requested_`, and then estimates the rest from `playedUntil - Clock::now()`, rounded up to whole slots. That is a guess from the wall clock. The server may have played further than the clock says, or less, so the number is wrong in both directions. What I want to trust is the server's own answer: how many frames it and its device still hold. So while tones are unconfirmed, the loop asks for timing info every `kAskEvery`. It keeps a small ledger: tones queued when they are written, a call with each answer, a reset on a Start flush, and a `lost()` for `lose()` to take. Having `lose()` clear `stream` before letting it go keeps a late answer from being credited to it.

The rule itself goes into a plain class so it can be tested without Pulse. Whole slots still waiting are unheard, and the partly played slot counts as heard. An answer only ever lowers the count, and a negative frames-left value (a dry stream) counts as zero. The test should pin several things. Nothing counts as heard before an answer. 15.5 slots left gives 15. `lost()` resets to zero. Tones queued after an answer count in full, and a later, larger answer does not raise the count. `dropped()` clears it.